The timer service header still uses the old member naming, with an m_ prefix (m_loop, m_lock, m_queue, m_armed and so on). The rest of the kelvo sources are moving to a trailing-underscore style. Its trailing comments also use two spaces before the slashes and are not aligned with each other. The header should match the project's current style: private members named with a trailing underscore, a single space before trailing comments, and aligned comment columns where they sit together. This is a formatting and naming change only. Behaviour, layout and the hot inline paths must stay exactly as they are.

TimerService keeps its state in members named m_loop, m_clock, m_lock, m_expiryDone, m_queue, m_armed, m_rearmPosted, m_timer and m_armSeq. The inline Set and Clear bodies in the header refer to them directly. Set reads m_clock.StartNs() to build the deadline and checks m_loop.InThread(). It tries m_lock.TryEnterFromLoop() and arms in place through m_queue, lowering m_armed when the new deadline is earlier. Clear follows the same loop/lock split. Other files in the project, such as the TCP link and the deadline clock, are switching to a trailing-underscore convention at the same time. That leaves this header inconsistent unless it changes too.

The need is purely stylistic. One naming scheme across the codebase makes members easy to spot, and a formatter can enforce it alongside the comment spacing. The comment-spacing part is what a formatter would produce: a single space before the slashes, aligned columns for the three fields of Kelvo_TimerState, and a single space before the namespace-closing comment.

I rename each member to the trailing-underscore form: loop_, clock_, lock_, expiryDone_, queue_, armed_, rearmPosted_, timer_, armSeq_. I could leave the prefixed names and only reformat comments, but that keeps the mismatch with the rest of the code. I also won't rename the Kelvo_TimerState fields (timer, generation, inFlight, orphaned). They are public struct fields without a prefix and are read elsewhere, for example state.inFlight in ClearOffLoop, so renaming them would spread much wider than this cleanup. The declaration order stays the same, which keeps the constructor's initializer order matching and avoids reorder warnings. The comments explaining m_armed's meaning (kFiring while expiries run) and "Loop thread only" stay with their renamed fields.

Every out-of-line TimerService method has to use the new names in the same step, or the build breaks. That covers the constructor's initializer list, SetOnLoop, ArmLocked, ClearOnLoopSpun, SetOffLoop, ClearOffLoop and Release. Rearm, EndExpiry and the firing path probably use m_timer, m_armSeq, m_expiryDone and m_rearmPosted as well, and still need a look. Nothing outside the class should touch these private names, but a search for any remaining m_ uses across the project is worth doing.

No new test is needed, because behaviour is unchanged. The existing timer tests should still pass. They should cover on-loop set and clear (both the biased fast path and the spin path), off-loop set that posts a single Rearm while one is already pending, clear from another thread waiting out an in-flight expiry, and destruction inside its own OnTimer. A clean compile with reorder warnings enabled confirms the initializer order still matches declaration order.